The config validation for `[checks.<id>]` keys in quarn.toml should reject a key with the wrong two-letter prefix, such as `QX001`. It should give the same "unknown check key … expected catalog id like QN001" error used for other malformed ids. A lookalike prefix must not slip through and be silently ignored.

The parameterized Validation suite, CheckKeys, already covers lowercase `qn001`, too few digits (`QN01`), too many digits (`QN0001`), an empty key, and a non-ASCII character inside the id. Each of these expects the message "unknown check key `<key>` in quarn.toml: expected catalog id like QN001", and a well-formed `[checks.QN001]` with a severity passes with no error. None of these cases has the right shape (two uppercase letters and three digits) with a different prefix. So a checker that only tested for two uppercase letters followed by three digits would still pass every case. I need to confirm the validator matches the literal `QN` prefix, and tighten it if it doesn't.

I'm adding `[checks.QX001]` next to the other malformed keys, expecting the identical message. That pins down that the prefix itself is checked, not just the letter case and the count of digits. If the validator turns out to accept any uppercase pair, the fix belongs there. The message text stays the same either way, so users see a consistent error.